When a menu is open during menu tracking, the only key that does anything is Escape, which closes the menu with nothing chosen. Users expect keyboard navigation like on the real Mac. Up and Down should step through the items and skip disabled ones and separators. Left and Right should move to the neighbouring menu in the bar. Return or Enter should choose the highlighted item. Without this, a menu opened by clicking its title can only be used with the mouse, and automated tests cannot drive menus by key.

In the tracking loop in MenuSelect, a keyDown or autoKey event is only checked for kEscapeCharCode, and every other key is ignored. The loop already keeps the open bar index in `open`. The current item is in track().hilite. choose(open, shown) builds the result code from the menu id and the shown index, and setOpenMenu(open, i) moves the open menu and its highlight. So the key handling can reuse these pieces. I'll pull out the character and break on Escape as before. On Return or Enter I set result from choose(open, track().hilite) and break. choose already returns 0 when nothing valid is highlighted, so pressing Return with no item highlighted safely chooses nothing. Arrow keys go to a small helper, moveByKey.

In the helper, Left and Right wrap around barMenus() with a modulo. They open the neighbour with no highlight (-1). Up and Down walk shownItems() of the open menu. They start from the current hilite, or from just outside either end if nothing is highlighted, so Down lands on the first enabled item and Up on the last. The walk wraps and stops at the first enabled item. It checks at most n items, so it stops even when every item is disabled. I'm assuming separators count as not enabled in shownItems. That needs a check, because the test expects them to be skipped. Both the count==0 and open<0 cases return early.

Stepping with the keyboard calls setOpenMenu, which probably goes through invalidateBar. invalidateBar currently calls setOverlayHook every time, and that recomposes the whole screen. I'll install the hook once and remember that with a flag in Track, so repeated key presses only repaint the changed area. The test should disable File's first item and check that Down then Return gives item 2. After that it should open File, press Right to move to Edit, press Up from the bottom past a disabled last item, press Return, and expect item 8.